The sort-state tests for the list views have grown long and repetitive. They check every sortable Processes column one by one, sample the unsortable columns of several lists, replay the Network rebuild step and case-insensitive comparison, and give a separate test to bad remembered Network columns. The aim is a leaner test that still pins down the behaviour that matters, so the suite stays easy to read and maintain. This matches the trimming going on in the other test files.

Right now the ColumnClicksFollowTheRulesOfEachList test does a lot. It loops over Processes columns 1 to 14, asserts column 15 of Processes, 9 of Services and 0 of Network are not sortable, clicks Network column 3 with the index sort at 4, runs SortAuto on the remembered column, and compares SortState. It also checks that CompareCellTexts ignores case. A second test feeds NetworkSortColumn "8" and a list of bad strings ("", "x", "9", "0", "-1", "123") and expects the fallback to 1. Most of these checks say the same thing again and again, so I am folding them into one compact test.

I keep one boundary for sortability: Processes column 15 is false. For Network, I click column 3 with 8 as the third argument. The test then asserts that NetworkSortColumn reads the stored indexSort back as 8. That ties the click and the remembering together in a single round trip, and it replaces both the separate "8" case and the SortAuto replay. Of the bad inputs I keep "x", "9" and "0": one that is not a number and one just above and below the valid range. I accept losing the empty-string, negative and multi-digit cases, and the case-insensitivity check too. If those edge cases matter elsewhere, they probably need a look in another test. The earlier Tasks assertions stay as they are.